In the CLI `position` command, pressing Ctrl+C while the adapter is still being opened, or during the first rows, does not end the run in the usual orderly way. Ctrl+C should stop the command cleanly from the moment the connection attempt starts, not only once the polling loop begins.

Right now CmdPosition creates its TInterruptCatcher only after Connect(Device) has returned and WriteRows() has run once. The catcher is what makes Ctrl+C set g_interrupted, which the polling loop checks. So an interrupt during Connect or the first write is not caught, and probably gets the default handling, which kills the process mid-open instead of letting the command finish in order. The fix is to construct the catcher before Connect, right after the options are settled. It can also be const, since only its lifetime matters.

I am not adding a g_interrupted check between Connect and the loop. The loop condition already tests g_interrupted before doing any work, so a flag set during connect ends the run on the first check. Whether Connect itself returns early when interrupted still needs a look. A test should send an interrupt while connecting and expect a clean exit code and tidy output.